The generated province maps sometimes lose roads. Each road is painted in pure red, with the red value naming its road pair, and whatever reads the picture relies on that value to find the road. Today the castles and the province label are painted after the roads and cover their pixels. Worse, when two roads leave a castle in the same direction, the later one can hide the earlier one completely, so that road's marker disappears from the picture. Every road drawn on a map should keep at least some pixels in its own marker colour.

In Write_Province_Map, the map part for a province is built in a fixed order. Rivers go first. Then the road lambda draws each road pair as a 3-pixel line from castle centre to castle centre, in the colour {marker, 0, 0}, whenever both castles are on this part and have positions. After that the castle loop fills three rectangles over each castle's 32 x 32 area, and label_at writes "国 " plus the number near the top-left corner. Anything drawn later wins, so the castles and the label eat into the road lines.

There are two separate causes. The first is ordering. The castle boxes sit exactly where every road starts and ends, and the label can lie across a road near the corner. The comment already says the game draws its own 32 x 32 marks over the castle positions, so the castle art here is only background. The road pixels under the castles are not needed for the look of the map, but they must not be destroyed. I will move the castle loop and the label ahead of the roads, so roads paint over them. The second cause is overlap between roads. A thick line drawn later along the same heading as an earlier one can cover it pixel for pixel. Reordering does not help with that, because some road has to come last.

For the overlap I considered trying to pick a clever drawing order, or nudging lines apart. Both would change the geometry that the marker positions are expected to follow. A simpler fix works after the fact. I remember each road's endpoints and marker in a small vector as the lambda draws it. When all roads are down, I scan the whole kMapSide square and note which red values appear on pixels where green and blue are both zero. Any road whose marker is missing gets drawn again as a 1-pixel line along its middle. A thin line over a thick one leaves the neighbour's edge pixels in place, so both markers survive.

Redrawing can itself cover another thin redraw from the same round, so I repeat the scan and redraw. I stop as soon as a round finds nothing to redraw, and I cap it at 4 rounds so that two exactly coincident roads cannot loop forever. In that case nothing can separate them anyway. The visible array has 256 entries indexed by the red byte, so every possible marker fits. One thing still needs a look: any other pure-red or black pixel on the map counts as "visible" for its value. A black background would mark value 0, for example. That is harmless only if no road uses marker 0 or such colours never appear, and I should check which markers the map table actually uses.

Nothing outside this function needs to change for the drawing itself, apart from including <vector> for the list of drawn roads. The special KUNI_BUNKATU road goes through the same lambda, so it is recorded and checked like the rest. The file name and the Write call stay as they are.

A test should render a province map and check that, for every road pair whose castles are both on the part, at least one pixel of exactly {marker, 0, 0} exists. It should cover province 0, where the comment names marker 50 for castles 17 and 19. It should also include a map where two roads share a castle and a heading, and check that the earlier road's marker is still present after the redraw.